PackageWriter fails when the output stream accepts only part of the buffer on each write call. The stream contract allows short writes, but the package writer treats them as errors. It reports "writing the package failed", "writing the package index failed" or "writing the entry table failed" even though the stream would have taken the rest. Writing a package to any such stream should give exactly the same bytes as writing it to a stream that takes everything at once.

Right now there are three single write calls, each compared against the requested length. One is in storeEntry, when it copies chunks of the source into the target. The other two are in PackageWriter::write: one for the header with its zero-filled table placeholder, and one for the table written back at tableAt after the seek. Any stream that returns fewer bytes than asked makes those comparisons fail, so the package write aborts. I want a loop that keeps calling write until the whole span is taken or the stream stops making progress. The foundation's StreamLoops header has writeFully, which returns the count actually written, so I swap it in at all three places. The existing "!= got" and "!= size" checks keep working as they are. That beats writing a private loop here, and the codec writers probably already use the same helper. I also hoist headSize and tableSize into named locals so each cast appears once.

The compressed path in storeEntry writes through target, which may be a codec wrapper. Whether that wrapper copes with partial writes on the inner stream is the codec's own business, and an existing codec test already covers it. For the test I reuse the piece-taking sink from that codec test, moved into a shared header and given a piece size. A size of 7 is a good choice. The test writes a small entry, a large stored entry and a large zipped entry both to a plain SBufIO and to the sink, then checks that the sizes and bytes match exactly.